The sync test sources do not follow one layout. Some function and test bodies open their brace on a line of their own and others open it on the signature line. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand in differing ways. This makes diffs noisy and reviews slower whenever someone touches these tests. Bring the status-check tests, and their companion test files, into the project's usual formatting. The tests must behave exactly as before, and every string, table value and assertion must stay the same.

Today the status-check test file mixes layouts. The fixture helpers `check` and `lookups`, and every `TEST_F` body, put the opening brace on its own line. The file's opening comment, several rows of `kRows`, and the page-building and route-adding statements in `ANextLinkThatWouldLoopEndsTheLookUp` run past the width used elsewhere. The chained ternary that picks "complete", "deleted" or "incomplete" is close to aligned but not quite. None of this changes behaviour. It just makes the file look unlike the code around it, and any later edit drags along unrelated whitespace.

The cause is probably that these tests were written, or partly written, without running the project's formatter over them. The companion files show the same signs: the upload tests, the operations tests and the shared sync test support all have detached function braces and hand-wrapped `QJsonObject` initialisers. So I treat this as one formatting pass over the set rather than a fix to one file. I do not hand-tune individual lines.

I'd rather let the formatter decide every break than reflow by eye. A hand reflow would match my taste, not the configured rules, and the next automatic run would undo it. Concretely, function and lambda-free test bodies get the brace attached to the signature. A short inline helper such as `startTicks` can collapse to a single line where it fits. Long brace-initialiser lists like the page object and the route object break one member per line. In the table rows the tool moves the trailing status constants to the continuation line so that the first line fits. The ternary gets an extra space so its question marks line up. I accept those choices as they come.

Edge cases here are about not changing meaning. String literals must not be split or altered. That matters most in the three "next" links inside the range-for and in the row names used in `SCOPED_TRACE`. Each `kRows` entry must keep its seven fields in the same order, even where the wrap point moves. The header comment only reflows its words, so "1,200" and the list of what the file covers stay intact. The `QString::fromLatin1(next)` and `json(page)` calls keep their arguments exactly. I also check that no `#include` order or blank-line structure shifts in a way that matters.

Nothing outside the tests needs to change. The production sources under the engine are not part of this pass. Whether they already match the style is something I still want to look at separately, but it is not this task. The shared support header changes only in layout, so the tests that include it compile the same.

For verification, there is no new behaviour to pin down. The existing `StatusCheck`, `Upload` and operations tests should pass unchanged, with the same request sequences and status logs. What matters is that a formatter dry run over these files reports nothing left to change afterwards. A whitespace-insensitive comparison should also show no token differences. That confirms the pass was purely cosmetic and keeps later diffs in these tests limited to real edits.